The peer networking keeps too few bounds. Distributed-network children and parent candidates are not capped in number, and their frames are checked against the general messaging frame cap, though a child only ever sends its depth. Connection caps can exceed the process's descriptor limit. Unread output per connection, partly received frames across connections, and stored search results per request can grow without limit. Each should have a firm ceiling.

Right now the shared limits cover messaging connections (1000), outgoing attempts (128), frame and set-up lengths, and time-outs. The distributed-network reader checks every frame length against PeerLimits::kMaxFrameLength, for children and parents alike. I want separate caps. Children and candidates get 100 each, and children are also held to the capacity the server's figures give. A child's frames get a 4096-byte ceiling, since it only sends its depth. Parent and candidate frames, which carry searches, levels and leaders, get 64 KiB. ReadFrames then picks the cap by i_child. Because these counts are fixed, the messenger can check them against the descriptor limit at start-up. It raises the soft limit toward the hard one, but no higher than 8192. It treats the listeners, the server, outgoing attempts, both dnet caps and a reserve of 100 as fixed, and shrinks the messaging and set-up caps to fit what is left, with a floor of 16. RLIM_INFINITY needs care on both the soft and the hard side.

For memory, one budget per connection would still multiply by a thousand. So unsent output is capped per connection at 32 MiB, and incomplete incoming frames are capped at 256 MiB in total. When that total is passed, the connection holding the largest partial frame is closed. That means counting partial bytes per connection and subtracting them on Close. Search results get 5000 per user and 100000 per request. Tests should check that a child past capacity is refused and that a child frame one byte over its cap closes the link. A parent frame one byte over its cap should do the same. They should also check that a child stuck mid-frame is closed once the stall time runs out.